The main-window tests never cover the case where the window cannot be created. If creation fails, the program has no window to work with, and a clear result is expected: the process ends with exit code 1. Placing the window should not return normally. That behaviour needs a test so it holds on both Wine and Windows.

The existing main-window tests cover destroying the window, which ends the program with zero, and repainting from the backing bitmap. Nothing forces creation to fail, so it is unchecked what PlaceMainWindow does when CreateWindow returns nothing. I want a scenario where the runtime's own creation path really fails, not a stub. A WH_CBT hook installed on the interface thread through InterfaceThreadId can refuse HCBT_CREATEWND for windows of class "FENSTER" by returning non-zero, and it lets every other window through to CallNextHookEx. That is less invasive than patching imports, and it works the same on Wine and on Windows.

The scenario reports "hooked" first. That way a hook that failed to install shows up as its own result and is not confused with a runtime fault. Then it calls PlaceMainWindow(50, 50, 240, 140) and reports "placed" afterwards. The test waits up to 10000 ms for exit code 1. It expects "hooked" to be 1 and "placed" to be empty, which proves the placement never returned. If the runtime currently carries on without a window, it probably needs to end the process with code 1 there, and that still needs a look.